While the report program reads a page, it holds the database's share lock for the whole read, so every counter hit that arrives meanwhile waits. A reader of a moderately sized database should take a committed copy and release the lock, so hits no longer stall behind long pages.

The read-only open is gaining a snapshot. Under the share lock, and only once no leftover writer's journal is found, the reader may copy the file up to a byte budget and then release the lock. That breaks the queueing test. It opens a reader through OpenCounter2 in read-only mode and counts on that reader holding the lock, so a hit queues behind it and lands before a later page. With the copy in place, that reader lets go, the hit never queues, and WaitUntilQueued would not see it.

I could grow the test database past the reader's snapshot budget, but that makes the test slow and ties it to a constant. OpenCounter2 also gives me no way to pass a zero budget. Instead I open Database() directly with RealFileSystem().Open for Read and OpenExisting, which needs the platform/file.h include. That stands for a reader of a database too large to copy, one that keeps holding the lock. I still need to confirm that a plain read open takes the same share lock a hit waits on. The existing hitQueued check is what pins this down, and the rest of the test stays as it is.